When a test window throws an exception that escapes through the Qt event loop, the child only names the cause on that one code path. Every test that runs in a forked child should report which exception ended it, not just show a bare abort.

Right now `driveInChild` sets a global `gReport` and installs `reportTermination` with `std::set_terminate`. The handler rethrows `std::current_exception()`, writes a "FAIL uncaught exception: …" line, and then aborts. That only covers the window driver. Any other body passed to `runInChild` still dies with a plain abort and no line. Also, `driveInChild` installs the handler in the child at the point where the window driver starts. Where it belongs is the fork helper, which owns the `ChildReport`.

So I am moving the global and the handler into an anonymous namespace in the runInChild source file. I will set them right after the `ChildReport` is built in the `pid == 0` branch, before `body` runs. That file will need `<exception>` and `<cstdlib>`, and this file can drop `<exception>`. The handler's comment should be reworded so it is no longer tied to the event loop. The header should say what gets reported. A test should throw from a `QTimer::singleShot` inside a dialog. It should pin down four things: a nonzero exit, no DONE line, the "FAIL uncaught exception: later" line, and the earlier STEP line still being present.